The test that checks how Quiv follows up on writes of unknown outcome fails on slow machines. It expects the "ask while unknown" timer to still be waiting after the slices are taken in, but on a slow run that pause can already have passed and the asking has begun. The test should pass whether or not the asking has started, and still prove that the list is read in one walk of fewer than 50 reads.

Right now, after the slices go in, the test finds the `_bx_ask_while_unknown` timer under `_bx_sheet_writes` and asserts that it is active. It then takes `m_server->requestCount()` as a baseline, fires the timer with `start(0)`, and waits for the count to rise. When the machine is slow, the timer's pause can run out during the take-in, so the asks have already gone out. The `isActive()` check then fails, or the baseline is taken too late and misses reads that already happened. Counting every server request from that point also mixes in other traffic, so the number means little.

My plan is to stop depending on when the timer fires. I take the baseline at the start, before `launch(false)`, using `requests("my.article")`, which probably counts only the reads of that list. I still assert that the timer exists, but I only kick it with `start(0)` if it is still active. Then I wait for `BXUnknownWrites::othersUnknown()` to clear and for `waitForAnswers()`. Only after that do I measure the reads made since the baseline. The test should require at least one read, so a follow-up really happened, and fewer than 50, so it was one walk and not one read per row. That holds whether the asks start early or on my nudge.